When an OVN printer is plugged in whose USB product ID the program does not accept, it simply never appears. The user sees "No printers found" and gets no hint of why. Bad entries in the additional-product-IDs user default go only to the system log, where nobody looks. Both programs should say plainly when an OVN printer is on the bus but not accepted. The message should name the model if it is known, its product ID and which device it is, and say that starting with --accept-product and that ID would let it be used. Warnings about unusable user-default entries should reach the user and say where the defaults file is.

Today handleArrivedService accepts a printer-class interface whose vendor and product IDs match and builds a printer for it. It logs a class-but-not-subclass printer. It ignores everything else without a word. The important silent case is a printer-class interface from one of our own vendors, where acceptedVendorIDs() contains the vendor ID but the product ID is not accepted. That is almost certainly a newer or unusual OVN model, and the user can fix it with --accept-product. Nothing tells them so. productIDsFromUserDefaults has the same problem: a malformed entry is reported through SysLog with printf formatting, and a user who edited the defaults never sees the warning.

For the defaults I'll switch those three SysLog calls to ovn::WarnUser. Each message starts with "user defaults at " and UserDefaults::standard().location(), so the user knows which file holds the bad entry. The numeric case builds its text with std::to_string instead of %lld.

For unaccepted printers I prefer a record over a log line at arrival. The registry keeps unaccepted_, a vector of service and UnacceptedPrinter pairs in arrival order, guarded by mutex_. Each record holds the vendor ID, the product ID, the location ID from the interface, and the model name when OVNFirmwareCatalogue::rowForProductID knows it. The programs then decide where the information helps. The GUI can show it on the empty page, and ovnctl can print it when no printer was found. Logging at arrival would repeat the silence problem, and it would fire even when the user already has what they need. unacceptedPrinters() hands out a copy under the lock, because the GUI reads it from its own thread.

The text lives in one static function, unacceptedPrinterText, so both programs say the same thing. The product ID is formatted as 0x%.4X, which matches the form --accept-product takes. The device key comes from UsbTrace::deviceKey so it lines up with trace output. The name is "OVN " plus the model, or "OVN printer" when the model is unknown. The message goes through ovn::Localized with %1/%2/%3 markers, and %2 appears twice. I substitute each marker in a loop that resumes after the inserted value, so a value can never be matched again as a marker. A translation may reorder or repeat markers, and replacing all occurrences handles both.

The records have to go away when the device does. removedDeviceObject already walks the tracked printers. When nothing matched, I erase from unaccepted_ any entry whose service IOObjectIsEqualTo the removed one, and I do that before the existing "failed to match" log. That log still fires for such a device, which is probably acceptable for now but worth a look. The header needs the struct, the two public functions, noteUnaccepted and the vector. MainWindow needs a periodic check, because an unaccepted arrival changes no model row and would otherwise go unseen.

Tests should pin down several things. A printer-class interface from an accepted vendor with an unknown product ID lands in unacceptedPrinters(), while one from a foreign vendor does not. Unplugging the device clears its record. The text contains the model, or "OVN printer" when the model is unknown, plus the 0x-prefixed uppercase four-digit ID in both places and the device key. A bad defaults entry produces a user warning that names the defaults location.